A request made without any account still goes out with an Authorization header holding an empty Basic login. Some servers then refuse or treat the request differently. A request with no user name and no password should carry no credentials at all.

Right now setAccount always hands CURLOPT_USERNAME and CURLOPT_PASSWORD to libcurl, even when both strings are empty. It first sets CURLOPT_HTTPAUTH to Basic or Digest and turns CURLOPT_UNRESTRICTED_AUTH off. Given an empty pair, libcurl still builds "Authorization: Basic Og==". My fix is to return early when both userName and password are empty, once the auth method and the redirect restriction are already set. I keep those two settings unconditional so the handle is configured the same way as before. Only the credentials are skipped. A user name with an empty password, or the other way round, still counts as an account and is sent, because an empty half can be intended.

The logging category is also changing from lcCurl to lcFetch, and the verbose check in the constructor has to use the new name. A test should send a request with no account and confirm that the server receives no Authorization header. It should also confirm that a request with only a user name still sends one.